The media generator still produces a separate glowing title picture, "GARDEN" over "OF OUR OWN" on black, and writes it out as garden_title.png alongside the other assets. That image is no longer wanted. Media generation should stop producing it, while the meadow, glass, bloom and frame pictures and the two music tracks are still written as before.

Right now title() builds a 160 by 128 canvas and letters "GARDEN" with a cream-to-orange gradient, green glow and bevel. It then letters "OF OUR OWN" smaller in pale green and quantizes the result. media_write chains it into the &&-sequence between the bloom picture and the frame. Since the asset is unwanted, I'm removing the function and its write call outright rather than leaving a dead generator or adding a flag to skip it. A leftover static function would only invite warnings and confusion. The other writes keep their order, and the boolean short-circuit behaves the same without that link.

Before deleting, I still need to check whether anything else calls title() or loads garden_title.png, such as a loader, manifest or packaging step. If so, those references need updating too. letter and Look stay, since other pictures may use them. A test should confirm media_write still returns true, produces the remaining files, and no longer creates garden_title.png.